Two problems in the engine need fixing. First, a record pass (percentiles, frequency) reads the engine's data recordset directly. If no data service has opened it yet, the pass gets a null recordset and fails somewhere obscure. It should instead fail at once with a clear run-time error 91. Second, nothing stops a scenario run from starting while another run is already under way on the same engine. That second run should be refused: the call returns false and ErrorInfo carries a fixed message.

Today the header hands out m_dataRs through DataRecordset() with no check. CPercentiles::ReadRecords and CFrequency::ReadRecords take it straight into a RecordsetPtr and start reading. A null pointer there surfaces later as a crash or an unrelated error, far from the real fault, which is that the caller ran the pass before the data service opened the input. I'll add a checked accessor that raises run-time error 91 (object variable not set), which fits the engine's error model. I'm leaving DataRecordset() unchecked because other code probably still legitimately asks "is it open yet?" and expects null. The two record passes switch to the checked accessor. Other ReadRecords-style callers still need a look to see whether they should switch too.

For nested runs I'll add an atomic flag m_running to the engine and a public static message string, kNestedRunMessage, so tests and callers can compare against it. RunScenario should set the flag with an atomic exchange, refuse if it was already set, and clear it on every exit path, including exceptions, probably with a guard object. Tests should pin down three things: a record pass with no input raises 91, a nested RunScenario returns false with exactly that message in ErrorInfo, and a later run after the first finishes (or throws) succeeds.